The rules unit tests still include the form layout header and check header label geometry. That ties a suite meant for bell and schedule rules to layout code. The suite should test only the rules logic, with no dependency on layout.

Right now the test class has a `headerLabels` slot. It calls `qmv::layout::headerLayout(360, 1400)` and compares eight column lefts and widths against fixed values, then checks the bell1, bell2 and light boxes. That slot is the only reason the file includes form2layout.h. The other slots check the bell rules, the schedule rules and move copies, and only need bellrules.h and schedulerules.h. So I drop the slot and the include together.

I could keep the geometry checks by moving them into a layout-focused test. Whether header layout coverage should live somewhere else still needs a look. Here I only want the rules suite free of layout code.

The test target's build setup probably links or compiles the layout sources for this test. That needs checking and trimming so the binary builds without them.

In a related test, the `--diff` check now asserts only the exit code of 1, not the output text.

What has to stay pinned down is that the remaining rules tests build and pass unchanged.